Tests, benchmarks and the dev commands each open a machine folder and then call the start-up steps by hand: OS info, environment reset, path-check init and clearing user hives. Every caller repeats this, some skip steps, and none of them match what the real program does at start-up. Each of them should open a machine exactly as the program does, from one place.

In this benchmark's PrepareMachine I currently call TMachine::Open on the temporary folder. After reading the program-data folder I call InitOSInfo, ResetMachineEnvironment, InitFilePathCheck and ClearUserHives. The same four calls are copied into the fix-class fixtures, the dev scan and analyze commands, and PrepareScanTables. The registry-scan benchmark only opens the machine and runs none of them. The engine's TStartup already does a real open, so I'll route every caller through it. For tests there is a helper, test::OpenMachineFolder, which builds a TStartup with traceHandler off and throws if the open fails. Here I keep its result in a function-local static unique_ptr, because the machine has to outlive PrepareMachine for the whole benchmark run. Then I drop the manual calls.

One thing changes in order: the start-up work now runs before HostPathToWinPath(TMachine::ProgramDataFolder()) instead of after it. I'll check that this is harmless. FillEnvVarTable still gets called by hand in analyze and PrepareScanTables, since the start-up probably doesn't do it. Fixtures have to hold the startup and reset it in TearDown, not call TMachine::Close. A test should show that a scan after OpenMachineFolder gives the same findings as before.